The screen saver's setup routine in SSForm::InitSS works out the back buffer size, the column and line grid, and the glyph strip sizes inline, using local arithmetic mixed in with the bitmap creation. None of that sizing can be unit tested without a window and device contexts. I want these sizes to come from one testable place. Behaviour stays the same: a buffer of whole glyph cells, a grid that matches it, and strips of 50 by 8 glyphs. Tests should pin the values for several client and glyph sizes, and should also cover zero glyph sizes and overflow.

Right now InitSS computes stripWid and stripHei as CheckedMul(50, LetterWidth) and CheckedMul(8, LetterHeight). It computes BuffWid and BuffHei with BufferLength on the client width and height. Later, after creating the bitmaps, it derives ColumnCount and LineCount by dividing the buffer lengths by the letter size. These six numbers are pure arithmetic on W, H and the glyph size, but they are scattered through code that creates clsDC objects and draws into them. That makes them impossible to check in the existing SceneMath tests. BufferLength, CentringOffset and MaxRowIndexFor already live in the scene-math module, so the rest of the sizing belongs there too.

I'll add a small aggregate holding all six values and one function that fills it in, then have InitSS read from it. I prefer one struct and one function over separate helpers for strips and the grid. The grid division is only exact because the buffer is whole cells, so keeping the buffer and grid calculations side by side keeps that invariant visible. The call moves up to where stripWid was computed. That is harmless, because nothing between the old and new positions changes W, H or the letter sizes. The order of operations also stays the same: the strip multiplications still run first, so an OverflowError from CheckedMul surfaces just as before.

The tests should pin several cases: a width that isn't a whole number of cells (1024 with 10-pixel glyphs gives 1020 and 102 columns), an exact fit, a tiny client, and a client that needs trimming in both directions. They should also pin the error paths: a zero letter width throws DivisionByZeroError, probably through BufferLength, and a huge letter height overflows in the strip multiplication.